Placidus cusps from the kit's entry point are solved by the same fixed-point iteration the strict module uses. That iteration stops once a pass moves the declination by less than 1e-12 rad, and near the polar circles, where each pass contracts the error only slightly, this leaves a few 1e-8 deg of error in the cusps. The kit should give Placidus cusps that meet the cusp equation to rounding, everywhere outside the polar circles. Callers should still be able to ask for the fixed-point result, and the strict module's cusps must not change at all.

Today house_cusps_deg solves Placidus with the fixed-point iteration on each cusp's declination, the same code the strict module's house_cusps uses. It stops when a pass moves the declination by less than 1e-12 rad. The existing test PlacidusConvergesJustOutsideThePolarCircle works 1e-6 deg short of latitude 90 - eps. For RAMC every 15 deg it checks that cusp 11 trisects the semi-arc, but only to 1e-7 deg, because that is all the fixed point delivers there.

The cause is the contraction rate. With K = tan phi tan eps, each pass shrinks the error less as |K| nears 1. So a fixed step threshold leaves a residual that grows as 1 / sqrt(1 - |K|) near the polar circles. I could tighten the fixed point's threshold instead, but it would need many more passes exactly where it is slow. It would also move the strict module's numbers, and those must stay as they are.

So I am adding a second solver. It is a safeguarded Newton iteration on w = D/3, for F(w) = cos 3w + K sin(a0 + m w), bracketed on [0, 60 deg]. Any step that leaves the bracket, including a NaN step, is replaced by halving the bracket. Only a real Newton step can settle the cusp. The solver choice becomes a parameter. house_cusps_deg and house_cusps_of_sky default to Newton, since they are the kit's entry. house_cusps_rad defaults to the fixed point, because the strict module takes its systems from there as they are.

The tests have to cover both solvers and their relationship. I will extend the near-polar test to loop over both solvers with separate tolerances: 1e-7 deg for the fixed point and 1e-10 deg for Newton. Then I will add a sweep comparing the two over obliquities 22, EPS_DEG and 24.5 deg. It takes latitudes from -89.5 to 89.5 in 0.5 deg steps, plus points 1e-2, 1e-4, 1e-6 and 1e-8 deg short of the polar circle on both sides. It skips any latitude where |lat| + eps >= 90, and covers RAMC every 0.5 deg and all twelve cusps. Since the fixed point's own error is what separates the two solvers, the bound should scale: 1e-10 deg divided by sqrt(1 - |K|), with |K| taken by fabs so southern latitudes work. The test also prints the worst difference scaled by sqrt(1 - |K|), so the margin stays visible. The sweep needs std::max, std::pair and std::vector, so the test file needs those headers.

One edge deserves care. The 1e-8 margin puts |K| very close to 1, where the scale factor is large. The bound must still hold there, and neither solver may refuse, so the test asserts that both results have a value before comparing. Cusps 12 and 2 use m = 2 and cusps 11 and 3 use m = 1, and checking all twelve cusps covers both paths. The odd cusps come from the other four, probably by opposition.

Finally, the test should pin down that the strict module did not change. It will compare house_cusps_from_ramc for Placidus at RAMC 100 deg and latitude 51.5 deg against house_cusps_rad with its default solver, using exact equality on the cusp arrays. That guards against the default ever drifting to Newton on the strict path. Other callers of house_cusps_deg or house_cusps_of_sky that relied on the old Placidus numbers still need a look, since the kit's default now changes.